The interactive viewer window shows the world from a fixed point: dragging the mouse or pressing keys does nothing to the camera, and the picture's shape does not track the window when it is resized. Users need to orbit, pan and zoom with mouse and keys, and the view should keep the window's proportions.

Right now the viewer hands its render::worldInput directly to render::view::create as the input sink. Every mouse and key event therefore goes to the world, and nothing moves the camera. Only the minimised-window check in run reads the framebuffer size, so the camera's aspect ratio is never updated. My plan is to put a cameraInput in front of input_. It takes the events that drive the cameraControl and passes everything else on to worldInput. That keeps world input behaving as it does today. I'm choosing this over teaching worldInput about the camera because the camera is a viewer concern. The view holds a pointer to cameraInput_, so cameraInput_ has to outlive the view. That is why the members are declared camera_, then cameraInput_, then frames_, then view_, and the comment about outliving the view moves over to cameraInput_.

A new helper, followShape, sets camera_.aspect from frameWidth divided by frameHeight. It also sets the pan scale, cameraInput_.viewHeight, from windowHeight, clamped to at least 1. I'll call it once after the view is created and again on every frame that gets drawn. It skips a zero-sized framebuffer, such as a minimised window, so it never divides by zero. The getCamera() accessor exposes the camera for callers and tests. Tests should check that the aspect matches the framebuffer after creation and after a resize, and that non-camera input still reaches the world.